Source and test files are formatted inconsistently: include order, line wrapping around the 120-column limit, constructor initialiser lists and short function bodies all vary by author. The whole tree should match one formatter style, so reviews show only real edits and a format check can pass cleanly.

In this test file, the header under test and its fake are included in an order the formatter disagrees with. It probably treats SystemEvents.h as the main header and wants it first, even though FakeSystemEvents.h sorts earlier alphabetically. The ASSERT_TRUE that swaps the zone link also breaks its condition in the middle of the parenthesised fallback, which hides the structure. I keep that expression exactly as it is. It first tries a plain QFile::rename of localtime.new onto zoneFile, and only if that fails does it remove zoneFile and rename again. I just break the line before the || so each alternative reads as one unit. Short-circuit order does not change, and neither does anything else in the test.

The same pass has to cover the other files. That means joining short initialiser lists and bodies onto one line, re-wrapping long calls and lambdas, and sorting includes, rather than hand-fixing only this file. Nothing should change in behaviour, so the existing tests should pass as they are. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards.